Several places in the level-frame code receive objects that the callee returns with a reference already added. The lock-object lookup used when showing, hiding or positioning the lock dialog is one, and the logic-variable lookup in the counter-event handler is another. Each caller then has to remember a manual Release on every path out, including early returns. This is easy to get wrong when the code is edited later. The ownership of these returned references should be handled automatically, so that no path can leak or over-release them. Behaviour otherwise must stay exactly the same.

Today `ShowLockObject`, `ShowLockDialog` and `HideLockObject` each call `FindChild(kLockObjectId)`. They work on the returned `CGLevelObject*` and then call `lock->Release()` at the end of the if-block. The `EGLEID_CounterEvent` case in `HandleEvent` does the same with `FindLogicVariable`. It returns false early when the variable is null, and otherwise releases `v` just before `return true`. All of these rely on the caller pairing the returned reference by hand. That pairing is correct now, but it is fragile: any new early return inside those blocks would leak the reference.

The project already has `TRefPtr` with an `Adopt` factory that takes over an existing reference without adding another. That is exactly what these "returns addref'd" lookups need. I'll wrap each result in `TRefPtr<...>::Adopt(...)` right at the call and drop the explicit `Release()` calls. Constructing a `TRefPtr` normally would add a second reference and leak one, so `Adopt` is the right choice. Wrapping the pointer in an ad-hoc scope guard would be another option, but it is more code for the same result. The same adopt-at-the-call-site pattern is being applied across the level-object and logic-VM files, so staying consistent matters.

A few details need care. The wrapper has to test false when the lookup returns null, so the `if (const auto lock = ...)` form and the `if (!v) return false;` check still work. The counter branch does a `static_cast` to `CGRefCounterLogicVariable*`, which now has to go through `v.Get()`. That gives a raw pointer that lives only while `v` is in scope, and `v` outlives every use there. In `ShowLockDialog` the lock is released at the end of the if statement, before `ShowModalDialog` runs. That matches the current order, since only `pos` is used afterward. `HideLockObject` shrinks to a single-statement if, which is fine. One thing I should check is that `Adopt` accepts a null pointer without asserting.

A test should pin down refcounts. After `ShowLockObject`, `HideLockObject` and `ShowLockDialog` run, the lock object's reference count should be back to its value before the call. The flags should still be set and cleared exactly as before. For the counter event, the variable's count should be unchanged on both the matching-class path and the non-counter-class path. A missing variable should still return false, and OpAdd/OpSet should still update the counter and mark the event processed.